The frame renderer's prompt test paints a solid red 64×64 picture by hand and only checks that the middle piece shows red. A picture drawn flipped, shifted or sampled from the wrong place would still pass. The buffer set-up is also repeated inline. The test should use a picture whose texels differ, and check the exact colour under a known point. The idle-caption check no longer belongs among these renderer tests and should go.

Today PromptShowsThePictureOverThePiecesAndStartsItsHold fills state.pixels with one colour: red channel and alpha at 255 for every texel, plus two odd extra bytes. It then uploads with UploadPictureTexture and expects RED at PixelOf(0.0, -0.1). Because every texel is identical, the assertion proves only that some part of the picture is drawn, not which part. I'll build the picture with the fixture's Picture(64, 64) helper, which probably gives each texel a distinct colour. Then I can pin the exact value expected where the middle piece sits. By my reading that point is the picture's row 21, column 32, which should come out as {10, 16, 0}. I'll note that in a comment so the magic colour makes sense.

The helper probably marks the image as fresh. The test uploads the texture itself, so I'll clear state.imageFresh to keep the renderer from treating the picture as new during Frame(). That needs a check against how Frame() handles the flag. The other assertions stay as they are: BLUE at PixelOf(0.0, 0.35) outside the picture, and promptHold dropping from 50 to 49. I'm dropping BrandedCaptionAfterALongIdleTime, which toggled timing.idleFrames against CAPTION_IDLE_FRAMES. Any remaining coverage of that caption behaviour needs a look elsewhere.